The test sources do not follow one consistent layout. Some lines in this keep-awake proxy test run past the width the rest of the project uses, and continuation indentation and brace placement differ from file to file. I want these tests brought in line with the shared formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later reviews carry no whitespace churn.

In this test file two statements are too long. One is the streamMarker reply for "/live". It puts the fake_transcoder program path, "out=5", the report path and the wait path on a single continuation line that begins with a two-space indent. The other is the startProxy call that passes a DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent bus. Both go past the line limit the other files are being wrapped to. The formatter breaks a long argument list by aligning one argument per line under the opening brace. It breaks an assignment that won't fit by moving the initializer to the next line with a four-space indent. I match those rules by hand here so the file comes out the same as what the tool would produce.

This is whitespace only. The arguments, their order, the test names and the assertions stay exactly as they are. Other test and support files need the same pass: brace placement for functions and classes, access-specifier indentation, include order, and ternary alignment. A mixed state would just move the churn elsewhere. No new test is needed. The existing KeepAwake tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.